When a CRL is verified in the middle of a status check, the revocation manager deletes CRLs from its verified and pending lists right away. This can happen inside a nested CRL-issuer verification. An enclosing status evaluation may still hold a pointer to one of those CRLs and then reads freed memory. CRLs dropped during a verification must stay alive until that verification is over, with no change to which CRLs end up in each list.

Today recordVerifiedCrl erases every entry of verifiedCrls that has the same CRL number. It also erases every entry of pendingCrls that is sameCrl as the incoming one, and then appends a copy. demoteVerifiedCrls does the same kind of erase on pendingCrls before it moves each verified CRL across. Each erase destroys the unique_ptr's object. A checkStatus that takes a CRL from the pending list may start a nested verification of the CRL issuer, and that nested verification can record the very CRL the outer evaluation is pointing at. There is a second trap: the crl argument itself may be one of the objects being dropped. So I copy it before removing anything and compare against the copy.

Rather than reworking the callers to hold owning references, I am adding a retiredCrls list and a retire helper. The helper stable-partitions a list and moves the dropped entries into retiredCrls, so the order of the kept entries is preserved. demoteVerifiedCrls runs between verifications, so it can safely clear retiredCrls first. The test should hold raw pointers into both lists, call recordVerifiedCrl, and check that those objects are still readable. It should also check that pendingCrls is empty and verifiedCrls holds one entry, and that after demoting, retiredCrls is empty and pendingCrls holds one CRL.

The network interface also gets CRL-fetching queries, queryForCrl and queryForIssuerCrl. Both have default implementations that return 16, meaning there is no fetching. Implementers therefore do not break.